A GENEPOP file whose Pop lines carry no name has its populations known only by their first labels. Those labels are shown but never match populations in the other file, so the two files pair by position. Often every individual in such a population carries the same label, and that label is in effect the population's name. Such populations should pair by name with the other file, as named ones do, instead of relying on file order.

Right now a RawPopulation holds only its name, its place, each individual's place and the allele numbers. The comment on RawSet::named says that a file whose lines carry no names is known by its first labels, which do not match between files. To tell whether a population has one label throughout, I have to keep each individual's label as the file gives it, in a new ids vector. I also need a per-population flag, because a bare Pop line is not a real name, and a set-level flag recording that some population got its name from a shared label. The pairing and display code can then decide what to do. addpopulation needs the extra fields filled in, and the GENEPOP reader and the pairing logic probably need changes too.

For decoding labels I could reuse takename, but it refuses control characters and records Windows-1252 recoding in set.recodedline. A label only needs to compare equal, so a label should never make a read fail. A small takelabel that decodes the way names are decoded and throws the recoded flag away is enough. If labels differ within a population, it stays unnamed and pairing falls back to position. The test should pin that table and GenAlEx files read against the named GENEPOP file now report no positional pairing, while STRUCTURE files, which only number their populations, still pair by position with the canonical file.